The Ln computation (levels, percentiles, resolution) sits under the lists module. The histogram in charts and its tests and benchmarks therefore have to reach into lists for it. Make the statistics a standalone module so charts and tools can use it without depending on list code.

This file times computeLn on a set of synthetic records and then opens a Histogram for each result. It includes lists/stats/ln_computation.h and names lp::lists::LnResult, computeLn and Resolution. That is the only coupling to lists here. The real problem is structural: the Ln code has nothing list-specific about it. It takes a record count and a text accessor and returns levels and counts. Histogram's header already depends on lists::LnResult, and the percentile chooser is tied to HddSavedList, which pulls chart code toward list windows.

I'm moving the stats headers to stats/ and the namespace to lp::stats. Histogram, its test, the computation test and the chooser all change at the same time, and the chooser moves into charts and takes a RecordStore. In this benchmark only the include and the qualified names change, with the include reordered alphabetically. The timing loop stays the same. A plain rebuild is enough to catch a missed reference. The existing tests should still pass without any change to behaviour.